When a PDF has no outline, the reader picks chapters from font headings. In a book whose chapters are mostly labelled ("Chapter 3", "3. The Root Filesystem"), title-page or dedication lines set at chapter size become chapters of their own. They should stay in the text as front matter.

Without an outline, readPdf builds blocks from font headings and takes the chapter level from chapterHeadingLevel. Every heading at that level counts as a chapter, so a large-type title page or dedication ahead of "Chapter 1" becomes a chapter of its own. I plan to declare demoteFrontMatter(blocks, level) in this header and call it only when starts is empty. It counts the headings at the chapter level. A heading is labelled if it begins with digits followed by a dot or a space, or if isChapterHeading accepts it. The function acts only when there are at least two labels and labelled headings make up at least 60% of the level (labels*10 >= headings*6). In that case it moves each heading at that level that comes before the first labelled one down one level.

I demote these headings one level deeper instead of dropping them. That way their text stays in the book, and the existing check that treats a deeper opening heading as the book's title still sees them. The thresholds keep books with unlabelled chapter titles untouched. I still need to check whether chapterHeadingLevel picks a different level once headings are demoted. A related fix is needed in markReferencePages. A "Chapter 1" line that opens the page after a contents page ends in a number, so it was taken as a run-over contents entry. A run-over entry should now also need a dot leader. The new test, KnowsTheLinesThatPrintAHeading, covers isHeadingOf; I should also test a title page ahead of labelled chapters, and a book with fewer than two labels left as it is.